When the host's debug stream is on, the virtual sensor sends a truth datagram for every frame it makes to the stream's port + 1. bio-stream ignores those datagrams, so a recording holds raw frames with no truth, and bio-tune cannot count the demo's touches against what the sensor really did. bio-stream should listen for that truth, keep only datagrams from the stream's own sender, and record each frame together with its truth. Truth is an extra: a missing truth port or a broken truth socket must never stop the stream.

Today the receive thread waits in poll on the stream socket alone and then drains it with read_batch until that returns false, meaning the socket had nothing more. Nothing reads the truth port. The truth for a frame is sent before the frame itself, so if truth is read on the same thread just before each batch of stream datagrams, a frame's truth is already in the book when its last datagram is queued. The writer side can then look the frame up without waiting. That is why I read truth inside the receive thread and not on a thread of its own: one thread keeps the order for free and needs no extra handshake.

The constructor gets an optional truth socket and a TruthBook pointer, both defaulting to none, so the existing callers still compile. If there is no book I store the socket as -1. poll then watches two descriptors, and a negative fd in a pollfd is skipped, so the no-truth case needs no separate branch. After poll, read_truths runs before every read_batch call, and it runs in the draining loop at shutdown as well. read_truths calls recvfrom with MSG_DONTWAIT until it gets an error. Its buffer is one byte larger than truth_datagram_bytes, so an oversized datagram shows up with the wrong length and the book can reject it. A datagram from an address other than `only_` is left out, just as foreign stream datagrams are. Any failure only ends that round of truth reading. It does not throw, so the stream keeps going.

The main program needs a truth listener bound to the stream's address at port + 1, read back with getsockname so that port 0 still works. If the stream port is 65535 there is no port above it, so truth reports one line and goes off. Outputs takes the book and returns each frame's truth. While I am here, a failing SO_RXQ_OVFL becomes a message rather than a fatal error, since qemu-user does not have it.

The test should run bio-host with raw debug frames into bio-stream with --record. It should check that the recording carries truth, that every frame has known truth, and that the final line reports truth for that same count. Then it runs bio-tune --json on the file: the 30-frame and 3-frame touches should be published and the 1-frame touch missed.